Some service tests need to start the halvoranwache executable and to read which new incidents the central-server simulator received, but only the intake test can do this, privately. Its wait for readiness can also be satisfied by the log of an earlier start in the same folder. Other tests need the same abilities, with a readiness check that only the current start can pass.

Today the IntakeBinary fixture starts the executable with "--home" and the folder, and sends its output to home/out.txt. It then uses EXPECT_TRUE to wait until the log contains "Verbunden mit QAN-Server.", and returns the child even when that wait fails. The file also has its own parser for the "TELEGRAMM EINSATZ|NEW|" lines. I move both into the shared test support so that the upcoming tests, probably ones that restart the service against a private MariaDB with demo data, can use them. The intake fixture then calls the shared version.

Every start moves the previous log away. On a second start in the same folder, the old file still holds the ready line until the move happens, so a check on the text alone could pass too early. I record the log's inode before spawning the child and accept only a different, existing inode that contains the line. The old file survives the rename, so its inode is not handed out again. On timeout I throw a runtime_error carrying the log, rather than returning a service that never became ready. The ready line and the output path become parameters, so tests without the simulator can wait for a different line. A test should restart on one folder and wait for the new log.